TIFFs that an older writer placed behind a stream header come out wrong when read with relative offsets. Their offsets count from position 0, not from the TIFF's own header. Reading, page listing and the handler's header read all need to find the right base, so such files open correctly.

Right now every reader assumes a TIFF embedded in a stream counts its offsets from its own header. ReadPage takes the stream position, or the place's Start, as env.Base when RelativeOffsets is set. ChainGoesOn uses Start. TTIFFPages uses FStart. TLKTIFFHandler::ReadHeader stores the header position in FBase and seeks to base plus the first directory offset. A TIFF an older writer put behind a stream header counts from position 0 instead, so every one of these bases is wrong for it. I'd rather not patch each caller with its own guess. One helper, TIFFOffsetBase in core/lktiffdir.h, can take the stream and the header position and return where offsets really count from.

Every place that picks a base then calls that helper. In ReadPage, non-relative reads still use 0. TPagePlace carries the resolved Base rather than Start, so per-page reads never compute it again. TTIFFPages keeps FStart and adds FBase. The header comments in this file and the handler's need to say this too. Tests should pin down two things: an ordinary embedded TIFF still reads relative to its header, and an old-writer file behind a stream header reads all of its pages, with the chain check and ReadHeader seeking correctly.